The help page's section on the hospital connection (the optional DICOM worklist) describes it as something only an administrator can switch on in the settings file. It also says in one place that the feature is turned on only in the settings file. The settings page now offers these options directly: enabling the worklist, enabling the archive, the local AE title, and a test button for the worklist. The help should send users to the settings page and use the captions they actually see there, so that the instructions match the program.

The usage text under "工作列表（DICOM，可选）", which runs up to "十、记录页", still tells readers that the connection is set up by an administrator in the settings file ("由管理员在设置文件"). Another passage says the feature is only switched on in the settings file ("仅在设置文件中开启"). Both became wrong once the settings page gained its own rows for the connection. Users now read instructions that point them away from the place they should go. I will rewrite that section so it says the connection is configured on the settings page ("在“设置”页配置") and names the rows as they appear. I will also drop the settings-file-only wording wherever it occurs in the help.

For the test, I don't want to hard-code the captions in a second place. I will read them from the widgets themselves, found by object name: the worklist and archive enable checkboxes, the local AE label and the worklist test button. Then I check that each caption's text appears in the section. That way, if a caption is renamed later and the help is left behind, the test fails. The test opens the window, goes to Help, selects the usage radio button and cuts the shown text down to the section between the two headings.

There are edge cases to guard. If the first heading is renamed, the cut would come out empty and every "does not contain" check would pass for the wrong reason. So the test first asserts that the section is non-empty. The "仅在设置文件中开启" check runs on the whole text, because that phrase may sit outside the section. The help text itself probably lives in a resource or source file that still needs editing.